The document check tracker never forgets a document. It keeps an entry for every document it has ever seen so that a text handed in late, such as an entry of a watched-files event checked after a newer change, can still be refused. A long-running server that sees many documents in turn therefore grows without bound. The tracker should keep a document only while a check of it runs or waits, or while a late text could still be older than its newest. Late texts must still be refused exactly as they are today.

Today `m_documents` holds every document seen, and the header says so: the entries are kept only so that a late text is still known to be older than one already checked. That is the only reason an idle document stays. If the tracker knows when late texts are possible, it can drop idle entries the rest of the time. The caller knows this: it processes the watched-files event one entry at a time. So I am giving the tracker a window per message, opened with `begin_late_texts(arrival)` and closed with `end_late_texts(arrival)`. The server's watched-files handling probably needs to bracket its entries with these calls, and I still need to check that.

When a check finishes, `forget_if_done` drops the idle document unless some open window is older than its newest text. Only the oldest open arrival matters. A text exactly as old as that arrival cannot cause a refusal, so it is not kept. Windows can overlap, so `m_late` is a multiset. Idle documents kept because of a window go into `m_kept` and are looked at again when a window ends. Dropping the late-text protection altogether would be simpler, but it would let an older file read from disk publish after a newer change. A size cap would forget the wrong entries, so I am not using one either.

A `documents()` count lets the tests pin this down. After 1000 documents are checked one at a time, none should remain. A document with a running check and one waiting should be remembered until the last check finishes, and that check should publish the newer text. With windows 3 and 5 open, x4 and y6 should stay and z3 should go. Closing 3 should release x. A late y5 should still be refused, and closing 5 should leave nothing. The existing refusal test should also end with zero documents.